The MD5 and SHA-256 unit tests are near copies of each other. Each declares its own golden-vector record, builds the padding-boundary vectors over the 251-byte pattern with its own loop, repeats the one-shot and streamed-in-pieces checks, and writes out its own loop that hashes a 200-byte message split at every point. Any fix or new piece size has to be made twice and can drift between the two. The two tests should share these checks so they run identically for both hashes, with the same vectors and no loss of coverage.

Right now the MD5 test file declares a `Golden` struct in its anonymous namespace. Its `golden_vectors()` keeps a local array of length and digest pairs for the boundary lengths and pushes one `pattern_N` entry per pair. The parameterised test compares `md5_hex(message)` with the digest, then does the same for pieces of 1, 63, 64, 65 and 500 bytes. The split test builds `pattern_bytes(200)` and, for every split from 0 up to and including the size, drives `Md5Context` with `md5_init`, two `md5_update` calls and `md5_final`. It compares `to_hex(context.digest, 16)` with the one-shot digest. The SHA-256 file has the same structure. The duplication is the whole problem: the logic is the same and only the hash differs.

The support library already separates the two hashes behind `md5_hex` and `sha256_hex`, which take a message and a piece size. So I'll make that signature the shared seam and pass it as a plain function pointer, `HexFunction`, instead of templating over context types. For splits I'll add `md5_hex_split` and `sha256_hex_split`, which feed the message in two calls cut at `split`. Inside the support code, both piece-wise and split hashing become "feed this list of piece sizes." That lets `even_pieces` produce the list for `md5_hex` and `sha256_hex`, and lets the split versions pass the two-element list `{split, size - split}`. That replaces the old `feed` template. `Golden` and a small `PatternDigest` record move into the header. `add_pattern_vectors` appends the `pattern_N` entries so both tables keep their existing test names. `expect_one_shot_and_streamed` and `expect_every_split_point_agrees` hold the assertions. Because they call `EXPECT_EQ`, the support source now needs the gtest header.

A few edge cases matter. A piece size of 0 has to still mean one call with the whole message, so `even_pieces` returns `{length}`, and the one-shot check passes 0 explicitly. For an empty message that is a single zero-length update, which is what the old one-shot path did. The last piece can be short, so the piece size must be clamped to what remains. Splits at 0 and at the full size must keep working. Those give a zero-length first or second update, which the two-element list keeps, including a zero-length call to the update function. The casts to `uint32_t` stay where the update functions need them.

In this file, the `Golden` struct goes because it now comes from the header. The boundary array becomes an inline list passed to `add_pattern_vectors`, with the same lengths and digests. The two test bodies each shrink to a single call that passes `md5_hex` and `md5_hex_split`. Nothing about the parameterisation or the name generator changes. The zero-length-update test below stays as it is. The SHA-256 file gets the matching treatment.

As for tests, the golden tables, the piece sizes 1, 63, 64, 65 and 500, and the every-split loop over a 200-byte message should all behave exactly as before. For MD5, the split helper used to compare against `md5_hex(message)`. It now compares against the shared `HexFunction`, which I should call with piece 0 so it is still the one-shot digest. The instantiated test names should stay `pattern_55` through `pattern_1000` plus the named RFC vectors, so the set of reported cases doesn't change.